Start-up runs more work at once than it needs to. While the main thread starts Qt and builds the window, one background thread reads the places and ranks their names, and as soon as the toolkit is created a second thread starts reading the window's pictures. On machines with few cores these threads fight each other and the main thread for the processor, so the window takes longer to appear than it should. The background work should run one piece at a time, using only the processor the main thread leaves free, and the pictures should still be ready when the window is shown.

Today main launches Prepare with std::async on the first line. Prepare reads the place rows and then waits on a shared future, localeSet, which main fulfils once QtApplication has set the process's locale. Only then does it build the ItemOrder, because the collator reads the locale. Separately, the QtToolkit constructor computes the map's area from the primary screen's devicePixelRatio and starts its own std::async that reads the pictures. It keeps the result in mPicturesRead, declared before mForm so that reading overlaps BuildForm. So as soon as the toolkit exists, two background threads may be busy at the same moment, the picture reader and the one still ranking names, alongside the main thread building widgets. That contention is the cost I want gone.

My plan is to chain the work on one line. The picture reading needs Qt started and the map's size on the screen, and ranking needs the locale, which is set at that same point. So one signal can serve both. I will replace the void promise with a promise of QSize, called mapArea. Main sets it with MapArea() right after QtApplication exists. Prepare gets the size, builds the order, and only then starts the picture reading on a thread of its own through a small helper, StartInBackground, in a new qt_background header. Prepared gains a std::future of Pictures, and main passes it to the toolkit through a new UsePictures. I could start the pictures inside Prepare and read them inline, but then preparing.get() would block main until the pictures were done. Main would stall before filling the lists, even though Show is the first thing that needs them. Handing over a future that is still running keeps main moving.

The map-area computation moves out of the QtToolkit constructor into a free MapArea() next to BuildForm, declared in the form header with a note that the QGuiApplication must exist. main and the toolkit's fallback can then both call it, and QScreen moves with it. The toolkit drops mPicturesRead and holds mPictures plus an mPicturesShown flag. Show can no longer use valid() alone to decide whether pictures are still to be put in, since a toolkit might never be given a future. When mPictures is invalid, Show reads the pictures itself, synchronously, for MapArea(). The header comment needs rewording to match.

Edge cases: if reading the places throws a LoadError, Prepare never starts the pictures thread and no window opens. If Show runs before the reader finishes, get() waits, which is the behaviour the toolkit already had. A second Show must not read again, and the flag prevents that. Pictures is now returned by value rather than through a unique_ptr. Probably that is fine, but Pictures should be checked for being cheap enough to move.

A test should show that a toolkit with no UsePictures call still puts in pictures and sets MapProblem on the first Show. It should also show that a supplied future is consumed exactly once across repeated Show calls, and that a LoadError still reaches the message box with no window shown.